When a session ends, the host side can still write log lines for requests it was handling. Today those late lines lose their lane and all fall into the one shared budget for unknown lanes. A connection that flooded right before ending can then use up that shared budget with its leftovers and crowd out everyone else's late lines. A well-behaved lane also loses the rest of its window. Late lines should keep counting against what is left of their own session's window, with memory of ended sessions kept bounded and dropped once their windows pass.

Right now `Close` takes a lane's count and erases it from `lanes_`. After that, `Note` finds no entry and charges the line to `others_` under `kOtherKeys`. So an ended session's late lines and lines for a lane never seen share one budget. A flooder that had lines held at close keeps its momentum there. In the test, it would push `10.0.0.3` and `10.0.0.4` out of the shared window. Meanwhile `10.0.0.3`, which had five lines left in its own window, would have to compete for them.

I will keep the share of each ended session in a separate `ended_` map and have `Note` look there before falling back to `others_`. I will not simply leave closed lanes in `lanes_`, because the header promises that only running sessions are in that table, so churn cannot crowd a running lane out. A separate, capped map keeps that promise.

When I move a share across in `KeepEndedLocked`, I skip it if its window has already passed. Its held count has just been reported by `Close`. If it had held lines, I raise `spent` to at least the budget so every later line is held and counted again. I cap the map at `kMaxEnded` (4096), evicting in end order through `endedOrder_`. A deque entry whose `ended` time no longer matches the map entry is stale, because the lane ended again or was reopened. An evicted session's held count, like one whose name is reopened by `Open`, goes into a new `othersCarried_` instead of `others_.held`. I do the same for unclaimed spending in `Open`, which used to add to `others_.held`. Carried counts should be reported with the others' window, but probably should not make the others' budget look as if it is already holding lines. That is the reason for the separate counter. `RollEndedLocked` reports and forgets windows that have passed and trims stale order entries. It still has to be called wherever pools and others roll, probably in `TakeDue`, and `othersCarried_` has to be folded into the others' due entry there.

The test should pin down several things. The flooder's late lines are held while the other lane gets exactly its remaining five. A fresh lane still writes through the others' budget. Ending `kMaxEnded` more sessions evicts the two originals, with their 21 held lines reported under `kOtherKeys` once the others' window rolls, and not as their own keys. Once the newer ended sessions' windows pass they are forgotten, so a line under one of their names lands in a fresh others' window.